When a port is closed, only the XMODEM and Kermit settings and the transfer state are freed. The ASCII and modem family records are not covered by the close path's cleanup. Every transfer family's per-port record should be released when a port closes. This matters both for an ordinary deinit and for a close that the host requests from inside an export.

Today the header declares releaseTransferRecords, and its comment says it frees the XMODEM and Kermit settings and the transfer state. Both close paths call it right before deletePort. One is COMMPortDeinit when no export is on the stack. The other is ~PortCall, once callDepth drops to zero after closedByHost was set. The Port comment also says `transfer` is the host's item 114 slot and is not owned, which doesn't fit freeing it. The function is really "free what each family owns", but its name and scope stop at XMODEM and Kermit, and ASCII and modem are left out.

I'll rename it to releaseFamilyRecords and give it a comment that lists XMODEM, Kermit, ASCII and modem. The definition probably moves to families/port_records.cpp. Renaming, rather than adding a second cleanup call at each site, keeps one entry point, so the two close paths cannot drift apart. Both call sites change, and so does the ownership comment on Port. The TransferState forward-declaration note now points at transfer/transfer_state.h. The definition still needs checking to make sure it leaves the host-owned `transfer` slot alone. Tests should close a port with all four family records allocated, on both the immediate and the deferred-close paths, and confirm that each record is freed exactly once.